The plug-in sends MIDI to the host but keeps no record of it, so a user who hears a phrase they like cannot get it back afterwards. The processor should let the UI take the last few whole bars that actually played as a MIDI clip. The capture must not disturb the audio thread, and it must never join music from separate stretches of playback.

Right now renderBlock copies generatedMidi into the host's buffer and then forgets it. Nothing holds on to what was played or where it fell musically, so the UI has nothing to capture from. I'll give the processor a TzPlayedNoteRecorder member. It gets prepared in prepareToPlay, and renderBlock feeds it after the output is final, passing the engine's last transport, the block size and the sample rate. It only records when n > 0. The audio thread must not lock or allocate, which is why the recorder is a ring of atomics that readers copy and then validate, rather than something guarded by a mutex the UI could hold. The header exposes getPlayedNotes plus captureLastBars(bars). When no take has played yet, captureLastBars returns an empty clip. Otherwise it hands the recent takes to the tzcapture helpers.

The transport struct also needs the host's bar start and time signature. A concurrency test should capture repeatedly while the audio thread loops, stops and changes tempo. It should check that notes stay ordered, have non-negative lengths, and fall within 4·bars quarters.